Each player slot stores its money, statistics and preferences, but nothing about the games played on it. Players want to look back at their last games (reels, winning lines) and at how their credit moved. That history has to belong to the slot and survive a restart. Switching slots must show the right player's history. A slot that never had any history should stay exactly as it is stored today.

Right now a slot's record is two texts in PlayerText (screen size and player name) plus the numeric keys and the three meters, which saveplayer writes from MachineState. loadplayer reads them back and mends them. Nothing about past games is saved. The simplest home for the history is PlayerText, since that already travels with the slot on every save and load. I'll add a GameHistory member there. saveplayer then writes its keys into the same section before the existing flush, so they become durable together with the record. loadplayer reads it after mendrecord. A slot with nothing stored reads back as an empty history. Keys that are empty and were never written are skipped, so a slot without history keeps its plain record.

The options window needs to tell whether a slot's stored values really changed. For example, a vacant slot that was only looked at should write nothing. That is why I want a samerecord check over the sixteen keys, the three meters and the two texts. It deliberately leaves the history out. Tests should round-trip a history, check that an empty one writes no keys, and check that a slot only looked at stays unwritten.